The console handles its configuration file silently, and that makes problems hard to diagnose. At startup nobody can tell whether the file was loaded, was missing, or could not be read. A missing or unreadable file looks the same as an empty one, and every port quietly starts with its defaults. When saving a port's section, removing one, or writing the "minimize when run" option fails, nothing is reported, apart from the refusal the minimize setting returns to its caller. Each of these outcomes, whether success or failure, should appear in the console's event log with the file path, at a level that matches its severity, so users can see what happened to their settings.

Right now LoadSettings takes a snapshot of the config file, rebuilds the ports and links from it, tells observers about each link, and stops there. ProfileFile apparently treats a file it cannot open the same as an empty one, so the snapshot cannot distinguish "missing", "unreadable" and "present but empty". SavePortSettings falls back to ErasePortSettings when MakeParentFolder or ReplaceSection fails, but it reports nothing. ErasePortSettings discards the result of EraseSection with a comment saying the failure is ignored. SetMinimizeWhenRun hands a refusal back to its caller, but nothing goes into the log.

The cause is that the file layer does not report why a read failed, and I would rather not rework ProfileFile's snapshot API for this. So in LoadSettings I will stat the path myself. ENOENT means the file is missing, which is an ordinary first run and should be Info. Any other stat error, or a path that is a directory, means it is unreadable and should be a Warning. For those I take the reason from Failure::OfCall so the wording matches the rest of the project: "stat" with the current errno, and "read" with EISDIR for a directory. Errno has to be read straight after the failing stat, before anything else can change it. A small helper returns the reason, empty when the file is readable or missing, and uses an out-parameter to say which of those two it was.

When the load succeeds, the message should report what was loaded. I will count each link that was actually created inside the existing `if (link)` branch, take the port count from ports.size(), and pluralise both. The summary goes after the loop, still under the port manager guard. That should be fine as long as SayEvent does not call back into the model, which I should confirm. The stat happens before the guard is taken, so the lock is not held while touching the filesystem. I will route all of this through one local helper that logs with the source "config", so every message carries the same tag.

For saves, I will restructure SavePortSettings so the success path logs "saved [section] in path" and returns early. The failure path logs an Error and then erases as before. ErasePortSettings will log Info when the erase works and Warning when it does not; the port is removed either way, so a failure there is not an error. That also means a failed save produces an Error followed by the outcome of the erase, which is a fair account of what happened. SetMinimizeWhenRun logs the key and value it wrote at Info on success and at Error on failure. It still returns the same Refused text, and the early return when the value is unchanged stays silent, since nothing was written.

The other pieces live elsewhere: the event log, its multi-line sanitising, and the control verb that lets a client read events back. This file only needs the EventLog and Failure headers plus cerrno and sys/stat.h.

Tests should cover three startup states: a missing file gives the Info "does not exist yet" line; a directory at the config path gives a Warning that contains the EISDIR reason; and a populated file gives the loaded line with the correct counts, including singular forms when there is one port or one link. Saving into a folder that cannot be written should log an Error followed by the erase outcome. Toggling minimize should log "saved MinimizeWhenRun=1" (or whatever the key is called) only when the value actually changes.